The About window depends on the main handset window's class only to read where to place itself. It also keeps its own hand-rolled "one at a time" instance bookkeeping, duplicated across the other single-instance windows. It should take any widget as its anchor and share the common single-window handling, so it no longer needs the main window's header.

Today FrmAbout keeps a file-static g_instance, exposes instance(), and clears the pointer both in the destructor and in closeEvent when the close is accepted. That lets the next open build a fresh window before the deferred delete runs. open() and Form_Load take FrmMain*, and the source file includes FrmMain.h, even though Form_Load probably only needs the main window's geometry. The list, source, page-info and URL windows carry the same instance pattern, so I am moving all of them onto a shared SingleWindow base with instance(), adopt() and forget(). FrmAbout derives from it too rather than keeping its own copy.

open() now adopts a new FrmAbout when none exists, runs Form_Load on it, then shows, raises and activates it. The parameter becomes const QWidget*, and the null check in Form_Load stays. Callers passing FrmMain* still compile. Tests should pin down three things: a second open returns the same window, an accepted close makes the next open create a new one, and a null anchor is harmless.